The layer sprite interface, a named sprite with one content sprite that cross-fades on replacement, is declared inside the stand-manager header. Code that only needs the layer has to pull in all the stand-manager declarations. It should be usable through its own header.

Today IGScLayer, with its pure virtual SetContent, FinishFade, IsFading and SetPlaneInfo, is declared in this header next to IGScStandMng and the forward declarations for IGBg, IGCDBNode, IGFaderPlugin and IGScPlayer. Anything that uses a layer inherits all of that coupling. I am moving the declaration as it is, comments and signatures unchanged, into director/IGScLayer.h. This header then includes it, so existing users of this header still see IGScLayer and none of them need editing. Forward-declaring the class here would not be enough, because code that calls methods on a layer through this header would stop compiling.

The new header must include VeskSprite.h and PlaneInfo.h and use the same HRESULT and int32_t sources, or it will not build on its own. I leave the PlaneInfo include in this file because other declarations may still need it. Probably the build files or file lists need the new header added. A check worth having is a translation unit that includes only IGScLayer.h and compiles.